The HTTP server code keeps several private copies of the same "current date and time for a log line" helper. Each one formats the time from scratch on every call. The server's own log lines should take their timestamp from one shared place, and that place should reuse the cached per-thread clock text.

Today this file has its own anonymous-namespace nowText(), which calls accounts::LogDateTime(2, accounts::LocalTimeOf(::time(nullptr))). The request-steps and access-check sources define the same helper, so three files carry identical code. Every call converts to local time and formats again. The accounts log module already has LogClockAt(time_t), which keeps one LogClockTexts per thread and hands back its DateTime() view. The duplicates ignore that cache.

I'll add accounts::LogNowText() next to LogClockAt. It copies the mode 2 "yyyy-mm-dd hh:mm:ss" text into a std::string. Each file then drops its local helper and calls the shared one or LogClockAt directly. Here that affects only the "HTTP server started" line. Returning a string rather than the view matters, because the view points into per-thread storage that the next LogClockAt call can change. On the per-request path I'll append the view directly into a thread_local line buffer instead of building temporaries. The header comment has to mention the per-thread copy. A test should check that LogNowText() matches the old LogDateTime(2, …) output for the same second.